The fault tests that pull the serial device away in the middle of a run can crash the test program instead of failing cleanly. The slider hook that closes the device at a given position, and the delayed close that follows a PAUSE, both reach through the arm's pty even when there may no longer be one. A late signal or timer then dereferences nothing. These callbacks should do nothing once the device is gone. The file should also match the project's formatting, which the rest of the tree is being brought in line with.

The test file drives a real robot window against a pseudo-terminal held in the `pty` member of `RealArm`. Two places close that terminal from inside a callback. `unplugAt` connects to a scroll bar's `change` signal and calls `pty->closeMaster()` when the value matches. The pause test connects to `HScroll1`'s `change` and, on the right step, presses PAUSE and arms a 300 ms single-shot timer that calls `arm.pty->closeMaster()`. Neither callback checks whether `pty` still holds anything.

That is the problem. Both callbacks outlive the moment they were written for. The slider connection stays live for as long as the slider exists. It is not a one-shot, so any later `change` with the same value fires it again. The timer runs 300 ms after it is armed. It is tied to the window `&w`, not to the arm, so it fires whenever the window still exists. If `pty` has been emptied by then, for instance because the test tore it down or swapped it, the callback dereferences an empty pointer. That probably happens when a test ends early on a failed check. The result is a segfault that hides the real failure and takes down every test after it. I still need to look at where `pty` is reset to confirm which paths reach this.

The fix I want is the smallest one: test `pty` before calling `closeMaster()` in both places. In `unplugAt` that means adding `&& pty` to the value check. In the timer lambda it means an `if (arm.pty)` around the call. I considered disconnecting the slider connection after its first hit, and parenting the timer to something that dies with the pty. Disconnecting changes when and how often the unplug can happen, which some tests may depend on. Re-parenting the timer needs an owner object that `RealArm` does not obviously have. A null check keeps the intended behaviour exactly when a device is present and does nothing otherwise, which is the correct meaning of "close a device that is already gone". There is no value in tearing it down twice.

The rest of the file is reformatting to the project's clang-format settings, which the sibling sources are being run through too. Long lines wrap near 100 columns, and in `motionGroup` the names are aligned into columns. `deviceName` moves from a single line to a full body. The `QCOMPARE` and `QVERIFY2` calls and the expected-message strings are split across lines. The string contents must not change. The long messages for error codes 8002, 8005 and 8010 have to stay byte-for-byte the same after wrapping. Only the line breaks between the arguments and around the `+` concatenations move. The literals themselves are never split.

The rewrap touches only layout, so every condition should read the same afterwards. That includes the `replay_index` bound of 40 to 41, the exit codes 126 and 127, the "Permission denied" skip, and the `setpriv` arguments. I will compare the token streams before and after rather than trust my eye.

For testing, the existing fault tests should still pass unchanged, since with a live pty the guarded calls behave exactly as before. To pin down the new guard, a check should empty `pty` and then emit the matching slider value, or let the pause timer expire. The process should survive, with no close attempted. Running the suite under a sanitiser after forcing an early failure in the pause test would show that the late timer no longer crashes.